Writing an edited configuration back to the meter gives the user no status messages. Nothing says that the write is running, that it succeeded, or that the meter came back holding different values than were sent. The write also needs a German notice asking the user to check the data when the meter does not come back. Users need to know whether their settings actually reached the meter's EEPROM.

Today the status texts in startTexts cover the start-up and the live values: connectionOk, pleaseWait, initialized and undervoltage. The cold start has German-only constants such as WaitTime10. The configuration write is being built around KonfigurationSchreiben. It sends the planned requests, stores and restarts, waits for the meter and re-reads it, then reports Written, Refused, Failed or Differs. None of those steps has a text to show yet. I am adding writing, writeDone and writeDiffers through the same choose helper, with German, English and French variants. This matches how undervoltage is done. writeDiffers takes the names of the parameters that did not match and joins them with ", " into a %1 placeholder, so the user sees exactly what the meter failed to keep. The English and French writeDone both read "Initalization ok", spelling included. The case where the meter does not come back at all gets CheckData, a German-only constant, consistent with the cold-start texts. Its declaration goes into the header next to the new functions, and the header now includes QStringList.

Alongside this, the session state gains a writing flag. The write menu and the save button are disabled while writing, so a second write cannot start mid-way. The meter simulation reuses a shared applyWrite for the parameter targets. A test should check that writeDiffers lists every differing parameter in order and picks the right language. It should also check that the write controls stay disabled while writing is set.